Some CLI commands refuse a bad command line by printing only the usage line. The user is never told what went wrong. An option given last with no value also gets a confusing "unexpected argument" message, and a stray argument is echoed back raw, control bytes and all, however long it is. Every refusal should state a clear, readable reason, so users can fix their command without guessing.

ParseCommandLine walks the arguments. Right now a table-listed option that arrives as the last argument with no value after it drops through to the final else. The user then reads "unexpected argument '--format'", which is wrong: the option is known, it just lacks a value. I am splitting that case into its own branch, placed before the plan check, so it answers "<option> needs a value". Since it now takes every leftover option case, the plan branch no longer needs its !option test. Unexpected arguments also go into the message verbatim. I want them escaped and capped so a pasted blob or a stray control byte can't garble the terminal. A small EchoedArgument wrapper over ReadableText with a 100-byte cap keeps this consistent, and the hand-written odds parser can use the same helper.

The UsageOnly style is what hides the reason, and check and forecast are switching to ReasonAndUsage, with check gaining a missing-plan message. So I am dropping UsageOnly from the enum, and ReportUsageError's handling of it probably needs removing too. Any other syntax still naming it will fail to compile, which helps find them. Tests should pin down: a trailing valued option reports "needs a value", and an unexpected argument with a control byte or more than 100 bytes comes back escaped and cut. They should also check that check with no plan prints the reason line followed by the usage and exits 1.